Supervisor tests that start a real connector process are flaky on a loaded machine. The connector's version and inspect queries run against the product's short time limits, and a slow process start hits them, even in tests that are not about those limits. These tests should give the queries generous room. Only the cases that deliberately check a hang should still run against the product's real limit.

Today LoopHost builds its HostSetup with default HostTimings, so every supervise test runs the connector's queries under the product's own version and inspect limits. Those queries start a real process, and a loaded machine can start it slowly enough to trip the limit. On top of that, the task-definition repair and the pending-upgrade paths call daemon_inspect with a fixed kInspectTimeout constant, and align_host_task uses kAlignInspectTimeout, so a test has no way to widen them. I want the inspect limit to flow from session.timings() into repair_task_definition and keep_task_of_installed_build, and into AlignSources as a field that defaults to the old constant.

In the test helpers, LoopHost takes a timings argument that defaults to a loop_timings() helper. That helper sets version_limit and inspect_limit to 60s. In this test, each refused-candidate case carries its own inspect_limit. The "inspect-hangs" case uses HostTimings{}.inspect_limit, so it still proves the product's real limit bounds a hang. The other cases get the 60s. I use a per-case field rather than a separate test so the shared setup and assertions stay in one loop. The align hang test also resets its limit to the default, so the expected "timed out after 4s" message still holds.